The staged output writer creates its temporary file by full path with POSIX calls directly in the buffer class. That ties it to POSIX, and it lets the file land in a different folder if a path component changes between preparing and committing. Close also never forces the content to stable storage, so a committed destination can be empty or partial after a crash. The wanted outcome is that the temporary file is created exclusively inside the already-opened output folder, its identity is known so cleanup touches only that file, and a successful close means the content is durable.

Right now OutputFileBuffer::CreateExclusive takes a full path and calls ::open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. It keeps a raw int descriptor_, and its destructor closes that descriptor. WriteAll is a hand-written loop that retries on EINTR. Close drains the buffer and then calls ::close, and it never fsyncs. So the staging logic can promise a complete, closed file but not a durable one. Because creation goes by path, it also cannot be tied to the directory that StagedOutput is going to commit into and flush.

I will make CreateExclusive take a platform::OutputFolder and a name, and have it report a platform::FileIdentity through an out parameter. StagedOutput can then create the temporary file inside the folder it holds open, and it can later remove only that exact file with RemoveIfSameFile. The descriptor becomes a platform::NativeFile member, so the destructor can be defaulted and NativeFile does the closing. The writes and seeks go through platform::WriteAll and platform::Seek, so the buffer class no longer needs unistd or fcntl. I keep allocating the buffer before the file exists, so a failed allocation still leaves no stray file on disk. The constructor now takes a NativeFile, and I pass it an empty one. CreateExclusive then fills file_ in place.

Close changes to drain, then check the sticky failure flag, then call FlushToStorage, and it still closes the file whichever of those fail. Any one of them failing makes it return false. The header comments need to describe the flush step, and they should say "name" where they now say "path". The tests should cover these points. An existing file or a dangling link at the name gives nullptr and is left untouched. The identity we get back matches the file that was created. Close returns false when a write fails. Seeking still works through the new origin mapping.